When the value cursor is switched on, the legend values and the time annotation still show whichever record was read out last, not the record the cursor stands on. They should show that record, with the time caption placed beside the cursor line rather than across it or cut off at the plot edge.

Today the value-cursor branch of Image1_Click only calls ValueCursorToolClick. The cursor comes on in the middle of the visible range, but the legend labels and annotation 1 are refreshed only from CWGraph1_CursorMoved. They therefore keep the values of an earlier read-out. The existing legend test expects the caption's X to be exactly the midpoint of TimeOf(1) and TimeOf(100). I plan to move the merge-window guard and the ValueReadout call into one member, ReadOutValueCursor. I will call it from CursorMoved and also right after the tool click whenever cursor 1 is visible. This way both paths share the kMergeSet early return, and I avoid a second copy of the read-out logic.

Once the read-out runs, the caption X comes from the record the cursor rests on. That is probably close to the midpoint but not necessarily equal to it. The legend test should then allow the cursor's XPosition to be within 5 of the centre, and it should require CaptionX to equal that XPosition exactly. The check that the caption text matches the time of PointIndex stays as it is. A separate cursor test should pin the stale case: read out far away first, zoom to TimeOf(120) through TimeOf(160), then turn the cursor on, and expect record 140's labels and time.